The app's mode and option settings are hard to read and easy to get wrong. The sequencer and frequency are held as free text and compared against string literals. The option flags use an inverted int convention where 0 means "on". Handlers such as the close warning, the spawn-on-exit path and the Spawn Me menu toggle repeat this logic by hand. I want these checks to read plainly and behave the same as they do today.

In this file, frmMain_Unload shows the warning when gSequencer is not the text "Static" and gAlert is 0. ExitProgram spawns the mail reader when the command line is a start command or gSpawn is 0. mnuOptionsSpawnMe_Click flips gSpawn between 0 and 1 by hand in two branches and checks the menu item when gSpawn becomes 0. The "0 means enabled" rule and the string comparisons are scattered across the form handlers. That is the real problem, because each site has to re-derive the inversion.

The state now holds gSequencer as a typed mode, compared against Sequencer::Static, with text() used for display and for saving. AppState has named accessors: warnOnClose, spawnOnClose and setSpawnOnClose. I'll use those here rather than keep comparing against 0. The toggle becomes one line that negates spawnOnClose, and the menu check mirrors the resulting state, so the two can't drift apart. The stored int values must keep their meaning so settings files still load and save the same. Probably only the accessors change, and that needs a look in AppState. Tests should pin a few things. Toggling Spawn Me twice returns to the original state, with the menu check always matching spawnOnClose. The close warning appears only for non-Static sequencers when warning is on. The spawn-on-exit decision should be the same as before for gSpawn values of 0 and 1.